When a job copies into destination tables that already hold rows, nothing warns the user before the rows move. A table with a key then refuses the new rows. A table without a key silently gets them twice. The run can still report success, and a job started with the run flag closes its window as if nothing went wrong.

Before any row moves, each such table should be named in the log. An interactive run should let the user append anyway, empty those tables first, or cancel. An unattended run should only warn and append. A run that appended to keyless tables should be reported as failed, with those tables named, and its window should stay open.

Today `runTables` calls `run.beginRun()` and goes straight into `copyTables`. The only mention of pre-existing rows is `logRowsHeldBefore()`, which runs after the copy, when the damage is done. The `clean` flag looks only at tracker errors, file failures, log failures and a stop request. The auto-close at the end needs nothing more than zero errors, the run flag, a move, export or import operation and a context. So a keyless table that now holds every row twice can pass as a clean run and close its window.

The cause is that the decision whether appending is acceptable is never put to anyone. It must come before the first row moves, so I will call a new `checkAppendedTables(run)` right after `beginRun()` succeeds. It asks `tablesHoldingRows(run)` which destinations already hold rows. That function takes `run.appendedTables()`, which the convert process works out from the table lines and which is empty when the job drops, clears or time-suffixes its destinations. It then counts each table on the destination `TDBConnection` with `countHeldRows`, keeping only tables whose count is above zero. If a count throws, it logs a warning and leaves that table out rather than failing the run. Each held table gets a line in the progress display and a log warning, with different text for keyed and keyless tables.

The engine has no UI of its own, so the question is a `std::function` hook, `TAppendQuestion`, installed by the window that runs the job. `setAppendQuestion` returns the previous hook via `std::exchange`, so the window can restore it afterwards. Without a hook, as in an unattended run, the function returns after the warnings and the run appends as before. The answer has three cases. Append does nothing more. EmptyFirst hands the table names to `run.driver()->setTablesToEmpty` and logs that. Cancel sets `g_lastRun.cancelled`, logs it and calls `requestStop()`. `copyTables` still gets called after a cancel, and it probably bails out on the stop request; I need to confirm that it really stops before the first row moves.

Tables that were appended without a key must mark the run as failed. The convert process will collect them in `afterTable`: when the importer's `rowsHeldBefore()` is above zero and `heldRowsKeyed()` is false, the table goes into `duplicateRiskTables()`. `summaryText` will then pick the failure summary and add a part naming those tables. In `runTables`, the end-of-run scope exit copies `run.duplicateRiskTables()` into the new `TRunResult::duplicateRiskTables` before `endRun()`. The `clean` flag also requires that list to be empty, so the summary is logged as a warning. The auto-close condition will check `g_lastRun.duplicateRiskTables.isEmpty()` as well.

The header needs the `TAppendAnswer` enum and the hook type. It also needs a forward declaration of `TExecProcess_Convert` for `tablesHoldingRows`, and `THeldRows` from the held-rows header. `TRunResult` gains the `cancelled` flag. `<utility>` is needed for `std::exchange`.

Tests should pin down the following. A job that drops, clears or time-suffixes its destinations triggers no question. Empty destinations trigger no question. With no hook installed, the run appends and logs exactly one warning per held table. Each of the three answers behaves as described: Cancel moves no rows and sets `cancelled`, and EmptyFirst empties exactly the named tables. Appending to a keyless table yields a failure summary that names it, a non-empty `duplicateRiskTables`, and no auto-close. A keyed table with held rows does not go into that list.